If the host daemon destroys its window while Velmora is still taking it over, Velmora sometimes crashes with SIGSEGV near the end of the take-over instead of ending quietly. Because of this, the test for that case stays disabled. Velmora should always end quietly here, never with Xlib's error text or a crash, and the test should run again by default.

The test AWindowDestroyedWhileVelmoraTakesItOverEndsQuietly is disabled today. Its comment says the run that went on after the window was gone now ends: the window had been made again for the GL format after the host destroyed it, so no window was left to close. It also says that in one try of twenty, a moment near the end of the take-over (98 %) ended velmora by SIGSEGV, and that this is not yet traced. The late part of the take-over is making the GL context for the window. So the crash probably comes from that step using a window, or a visual or context derived from it, after the window has been destroyed, without checking the result or the X error.

I need to find that path in the take-over code, which is not in this file. It has to notice the destroyed window and take the same quiet exit as the earlier property and attribute reads. Once that holds, I re-enable the test by dropping the DISABLED_ prefix. I also change its comment to name GL context creation as part of the take-over and to say Velmora ends without a crash. The test keeps its sweep of destroy moments around the time Velmora takes the window. Running it with repeats is how I check that the rare crash at the late moment is gone.